The runtime decoding bytes YcUseByte and YxUseByte are only set when a new value is written, so at start-up they do not reflect what comset stores. I need a way to load both from the stored settings, keeping only the low byte of hand-edited values, as the main window does.

Right now the settings code has ReadYcUseByte and ReadYxUseByte, which return the stored integers from the kYcYxDefSection section as written. It also has the two writers, which store the value masked with kByteMask through StoreByte and then set the runtime byte. The header says callers keep the low 8 bits. Nothing reads the stored values back into the runtime bytes. So whatever sets them at start has to repeat that masking itself. A single loader next to the readers keeps the rule in one place.

The loader masks each read with kByteMask and casts to std::uint8_t. It does not go through StoreByte, because loading should not rewrite the file. A hand-written value like 0x104 should become 4. A value that does not parse, like "one", should probably come back as whatever ReadInteger yields, which the test expects to be 0. The test should preload a nonzero YxUseByte so it shows the loader really overwrites it. The header needs the declaration.